The read-length test only checks the board's free-text report to see what a read session did. It should also check the board's own per-session record: exactly one session, marked as a read, carrying the requested size text. That way a change in report wording cannot hide a wrong session.

Today the ReadLengthTest case feeds a READ request and walks the DATA blocks one ACK at a time until a short block arrives. It then expects the line to go quiet and one ended session. It also searches Report() for "size \"120000\": sent N bytes in M DATA frames". That string match is fragile. The fixture now keeps the board as an object, and Report() is built from the lines the scripted line collects instead of from captured stderr. So the structured session record is the better thing to assert against.

I'll assert that Sessions() has size 1, check it with ASSERT so the indexing is guarded, and then check kind equal to READ_SESSION and sizeText equal to "120000". I'll keep the report check next to these, since it still covers the byte and frame counts. The test probably doesn't need the board_session.h include any more, because the fixture header now seems to bring in the board API. I'll drop it, as the write tests do, but I still need to confirm it compiles without it.